Several CLI test classes each carry their own copy of a Run struct and the same QProcess code for running the tool and collecting its exit code, stdout and stderr. I want that duplication gone. The entries test should use one shared runner so that all the CLI tests start the tool the same way.

Today the entries test declares its own Run struct, with status defaulting to -1 and the out and err bytes. Its run() starts a QProcess in the temporary directory and waits up to 30000 ms. When the wait fails or the exit is not normal, it returns an empty Run. The apply test and the general CLI test repeat the same struct. The CLI test adds environment handling, and the apply test adds piecewise stdin feeding. A shared runner can take the working directory, optional environment, input and piece size, so each caller passes only what it needs.

For this file I make Run an alias of the shared result type. That keeps the name every test body uses. run() then forwards inf, args and m_dir->path() to the shared runner. The QProcess include goes away here, and the LockHolder and Fixtures includes stay. The helper has to keep the old behaviour: status -1 on a timeout or an abnormal exit. I also want to confirm that the helper's default timeout and environment, for example whether it removes SOURCE_DATE_EPOCH, fit this test. The existing tests in this file should pass unchanged.